When an NTX index file is changed underneath an open handle so that its pages form a loop (two sibling entries pointing at the same child page, or a leaf whose pointers all lead back to the root), the open order keeps trying to remove and insert keys through that damaged structure. It should instead stop making changes and do no further harm: whatever it leaves on disk must either be refused when the file is opened again or pass verification as a sound tree. Without that, one bad write elsewhere can hang the program or spread the damage.

The existing damage tests cover a file whose free list turns into the tree while open, and a file damaged while open whose next insert fails and leaves the bytes untouched. What is not pinned down is a tree whose pages loop. Following child offsets blindly through such a tree can revisit the same page forever, or split and rewrite one page through two parents, leaving a tree worse than the damage it started from. The update path probably needs to notice a page it has already visited, or a child that leads back up, and fail the update. That code still needs a look, because I need to know where pages are walked during removeKey, insertKey and entries.

I will add a test that opens a good file, then rewrites it with one of two loop-shaped damages. The first copies the root's first child offset into the next item, 14 bytes later, so two siblings share a page. The second points every item of that first leaf at the root. The test also writes a bumped value back at offset 2 so the open handle has a reason to see that the file changed. It then removes keys 1 to 400, inserts 401 to 800, asks for entries, and closes the file. I deliberately ignore each status. Some of those calls may succeed before the loop is reached, so the test should not fix exactly which one fails.

The property worth pinning is the end state: reopening with NtxFile::open either returns nothing or returns an order whose verify() is ok. That holds whether the code refuses early or repairs nothing and writes nothing, and it rules out the real harm, a tree that opens but is wrong. A hang would also show up, because the test would never finish.

While here, I will replace EXPECT_EQ on whole file contents with EXPECT_TRUE on the comparison in the two earlier tests. When those comparisons fail, gtest would otherwise print both binary strings in full, and that output is unreadable and large. Only the failure output changes; the check itself stays the same.